Three desktop behaviours need fixing. When a user saves or exports through the file dialog, the program learns only the file path, not which file type was picked in the dialog's filter list, so it cannot act on that choice. Opening a file "with the desktop" reports success even when no program on the system handles that file type, so the user is left with nothing happening and no message. Modal dialogs always open at their design size, even when the main window is laid out larger, and they should grow to match it while still fitting on the screen.

Right now ChooseFile builds a QFileDialog from the request, runs it and returns only the first selected file. The name filter the user picked is lost, so a save or export caller cannot tell which format was meant when the typed name has no extension, or has a different one. I want to keep ChooseFile for callers that need only the path and add a sibling that returns the path together with the filter's index. ChooseFile then calls that sibling and drops the index, so the two cannot drift apart. ToQtFilter joins its entries with ";;", so splitting that same string on ";;" and looking up selectedNameFilter() should give the position in the caller's own filter list. If the lookup fails, indexOf returns -1, and I clamp it to 0 so the caller always gets a usable index. The header and the prompts interface, probably in core/prompts.h, need the new declaration and a small result type holding the path and the index.

OpenWithDesktop hands the URL to QDesktopServices::openUrl and returns its result. On an XDG desktop the launcher starts even for a type nothing handles, so openUrl can return true while no program actually opens the file. Checking the result of openUrl does not help, because it is already true in that case. Before opening, I ask xdg-mime for the default application for the file's MIME type, which I get from QMimeDatabase, and return false when the answer is empty. Where I cannot get an answer, the desktop is left to try, so the check returns true. That covers three cases: xdg-mime is not found on the PATH; the query does not finish within 3000 ms, in which case I kill it, wait up to 1000 ms more and return true; and, by the same rule, any other platform without xdg-mime. The check must never block a platform where it simply does not apply.

DesktopModalRunner::Exec currently only calls dialog.exec(). When the main window is laid out at a larger scale, dialogs still appear at their design size and look out of proportion. Before exec, I call FitDialog from dialogs/dialogscale.h with the owner's layout scale, clamped to at least 1.0 so a dialog is never shrunk below its design size. I pass the available geometry of the dialog's screen as the bound, or an empty QRect when there is no screen. How FitDialog treats an empty rectangle still needs a look.

Because Exec is the shared entry point for modal dialogs, every dialog that goes through it picks this up with no change at each call site.

Tests should check that choosing the second filter in a save request returns index 1, and that an unknown filter falls back to 0. They should check that ChooseFile still returns the same path as before. With xdg-mime present and no default handler for the type, OpenWithDesktop should return false; without xdg-mime it should still call openUrl. Finally, a dialog shown under a window scale below 1 should keep its design size, and one under a larger scale should grow but stay within the screen's available area.